Path handling in the bootstrap treats paths as plain bytes. On a Chinese Windows, a double-byte character whose second byte is 0x5C gets mistaken for a backslash when the executable's directory is cut out or a trailing separator is added. Clearing a directory's files also misbehaves when names do not fit the ANSI code page. Paths should be read by the characters of the system's code page, and a directory's files should be deleted by the names the system actually keeps.

Today the bootstrap finds the source directory with find_last_of('\\') on the executable path, and it closes directories with a local WithTrailingBackslash that only checks the last byte. In code page 936 a trail byte can equal '\\', so both can split or skip a separator in the middle of a character. The FileSystem seam has no way to say which code page its paths use. I'll add pathCodePage() to the seam: SystemCodePage() on Win32, and a settable pointer in the fake that defaults to kCodePage936. Then Bootstrap can use DirectoryPart and WithClosingSeparator from file/path.hpp, and the fake's stripSlash and parentOf should go through the same code page. That lets me drop the old JoinPath elsewhere, though its callers still need a check.

For clearing a directory, listing entries through the A functions and deleting them by ANSI name can miss names that don't map to the code page, or reach the wrong file. So deleteFilesIn lists with FindFirstFileW and deletes each entry with DeleteFileW, using the full wide path built by joining the listed name to the directory. It reports nothing. Sub-directories and read-only files simply fail to delete. Tests should pin down a 936 executable path whose trail byte is 0x5C, and the fake deleting only the direct children.